Serialising a large tree is slower than it should be because every element and attribute name is converted from its UTF-16 form to the output encoding again each time it is written. The same few dozen names are usually written thousands of times. The writer should produce each distinct name's output bytes once per tree's name table and reuse them afterwards. The output must stay byte-for-byte identical, including the line-break tracking tied to names, for long and non-ASCII names, names from other tables, and streamed output.

Today `TQZTXmlWriter::Name` checks `names->NameHasBreak(id)` to update `FLastNL`. It then fetches `names->NameOf(id)` and passes it through `FSink.Text`, so every name is encoded from scratch on every call. Names come from a small table indexed by id, so the work repeats. Caching the encoded bytes by id is the natural fix, because the table already provides a dense integer key.

I'll add a per-writer vector of encoded entries, sized to `names->Count()` when an id first falls outside it. Each entry is filled lazily: a throwaway `TSink` runs `Text` on the name and `Take` returns the bytes. The entry also keeps the break flag, so one lookup supplies both. Names of up to 32 bytes go into a fixed inline buffer. Longer ones go into a `RawByteString` and are written with `Bytes`. For the short case, I want the byte sink to copy a fixed 32-byte block and advance its length by only the real count. A constant-size `memcpy` is cheaper than a variable one. This depends on `Room(32)` guaranteeing 32 writable bytes, so the trailing garbage falls into slack space that the next write overwrites. That needs a check against `Room`'s contract. The UTF-16 sink just appends the `n` bytes, because its raw output is bytes as well. I'll guard the fast path with a `requires` check on `Short` so that a sink without it keeps the old route.

Only one table is cached: the first one `Name` sees, stored in `FNames`. Calls with a different table, or with a negative id, fall back to the existing code. That avoids a map lookup, and in practice a writer serialises one tree. The cache assumes an id's text and break flag don't change once encoded. Growth of the table is handled by resizing again. The 32-byte boundary matters because a name of exactly 32 bytes must take the inline path. The length fits in a `Byte`.

Tests should compare output with and without caching, or against stored expected text. Cases to cover: names shorter than, exactly, and longer than 32 bytes. Multi-byte characters, so the byte length differs from the unit count. Names carrying the break flag, checked through indented output. A second name table in the same writer. UTF-16 output. Streamed output that flushes between names.